The Server enum's trailing comments are hand-aligned into a column, and the test's braced server list uses wrapped alignment. Neither matches the project's automatic formatter, so running it produces noise. Both should be brought into line with the formatter's output so future diffs stay clean.

The Server enum pads each enumerator with spaces so its comment, the setting name such as "GameServer" or "WeiboApiHost", starts in a shared column lined up with CrossPromotion, the longest name. The formatter the project uses probably doesn't keep that alignment and wants one space before each trailing comment. The test in ServerSettings has the same kind of drift in its range-for initializer list: no spaces inside the braces, and a continuation line aligned under the first element after the opening brace. The formatter expects padded braces and a fixed continuation indent there.

This is whitespace only. The enumerators, their order and the comments stay as they are, so serverSettingName and every other user of Server behave the same. I'm adjusting the text by hand to match the formatter's output rather than adding exceptions to its configuration, which keeps one style across the tree. No new test is needed. The existing AddressesAreSettingsWithUnreachableDefaults test should still pass unchanged, which confirms nothing meaningful moved.